The archiving code names every database column through scattered string literals such as "Tip", "MyNumber", "KlasT", "Opogr" and "Num". They are cryptic, and their casing is inconsistent: the meter's "Olddate" becomes the point's "OldDate", and "pered" sits beside "Pered". Which source column feeds which archive column is hidden in parallel loops, so a typo or rename fails only at runtime. I want each column named once, in readable terms, so that copying a meter and its marked points into the archive states its intent plainly. Archiving behaviour must stay exactly as it is today.

Today appendArchivedMeter appends an archived meter and sets "Base" to the base name. It then loops over lists of C strings to copy fields whose names match on both sides: "Tip", "MyYear", "MyNumber" and "MyUser" from the chosen meter, and "KlasT", "Nvoltage", "NTok" and "Pered" from the chosen base. "MyMaker" is the one exception, copied to "Maker" by a call of its own. appendMarkedPoints reads the archived meter's "Num", walks the test points, and skips any whose "Rep" text is not "R". For each remaining point it copies five fields through a loop and takes "Olddate" from the chosen meter into "OldDate". renumberArchivedPoints writes a running "Count". holdArchivedMeter and archiveChosenMeter read "Num", "Tip" and "MyNumber" ad hoc.

The problem is not a wrong result. Column knowledge is smeared across files as raw strings. The loops hide the mapping because they only work while names match exactly, which the "Olddate"/"OldDate" pair already strains. The other files show the same renaming: the display labels in DataModule, the export row field list, the detail labels, and the protocol's FieldSource tables, which move from const char* to QLatin1String. So this file has to follow the same scheme, with named column constants per table and small row readers for the few values read as typed data.

I drop the loops in favour of one copyValue call per field, each naming its source and destination. Once names are symbolic, the "same name on both sides" trick no longer reads as intended, because Meter::type and ArchivedMeter::type are distinct constants. The protocol file uses a constexpr table of pairs, and I could do the same here. But it is only nine meter fields and six point fields, and explicit calls keep the meter-versus-base source visible on each line. The protocol's tables are needed there because its copy also drops empty texts.

The typed reads need care. The marked test must stay equivalent to comparing the "Rep" text with "R". Any other value, null included, must still count as unmarked, so I need to check that the marked flag in the TestPoint row reader compares exactly that. holdArchivedMeter used asInteger on "Num" into a qint64, so the archived meter's key must read the same way. archiveChosenMeter passes the meter's type and serial number as text to archivedMetersByTypeAndNumber, so those row fields must stay QString, read with asText, or the lookup could change. The lookup of the archived meter number for points still goes through fieldByName with the key constant, which keeps it a QVariant as before.

Nulls are a real edge case. copyValue passes the QVariant through, so a base without an accuracy class yields an archived meter with a null class. The protocol's writeLimit returns early when accuracyClass is empty, so such a meter is not judged. I add a comment saying that values are copied as stored, nulls included, so nobody later "fixes" this by defaulting. The previous-check date still comes from the chosen meter, not from the point. The constants must resolve to the real column names, and "Olddate" versus "OldDate" probably only works because lookup ignores case, so I should confirm that the constant matches what the schema declares.

A test should archive a meter from a base with some fields null. It should check that every archived meter column equals its source, nulls included, and that Base holds the given name. It should confirm that only points marked "R" are archived, each carrying the archived meter's number and the meter's previous check date. It should also check that renumbering writes 1 through n in dataset order, and that a second archive of the same type and serial number finds the existing archived meter.